The header comment of the frame-drawing code says the whole drawing is symmetric about the line between columns 136 and 137. The guide bars do not fit that claim. The comment should describe exactly which parts are mirror images, so that nobody writes a test or a change that relies on a symmetry that is not there.

The comment now states that the drawing as a whole mirrors column x to 273 - x. It says frame 24 - j is frame j's picture mirrored and that the two match pixel for pixel. That is true only of the moving parts: the crank, the rod and the slider, drawn for frames 0..12 with the crank on the right and mirrored to give the rest. The guide bars are drawn on top afterwards. The left bar covers columns 59..85 and the right one 187..214. A true mirror of the left bar would start at 273 - 85 = 188, so the right bar sits one column further in.

I am only correcting the comment. I am not moving a bar, because that would change every frame's pixels and could break tests or other code that depends on the current images, which I still need to check. The comment should limit the mirror claim to the moving parts and state the bars' columns and the one-column offset exactly. Any test of mirroring should therefore compare only the moving parts, or allow for the bar columns.